Every data point pays for general-purpose value storage even though most points hold only one or two values, which makes points larger than they need to be. Points should keep up to two values inside themselves and move to separate storage only when they grow past that. A labelled point should be no larger than its table pointer, two values, its counts and its label; on 64-bit builds that is 32 bytes. Values must survive the move, and copies must stay independent. An index too large for a point to hold should fail with std::length_error and leave the point unchanged.

Today a point grows when it is indexed for writing: the existing growing-access test writes p[0] and p[1] on an empty point and then sees a size of 2 and the written value through the const accessor. Report prints the values with commas between them. I still need to look at how the storage is declared. I expect it is a general container or an always-heap buffer, so even a plain x/y point carries that container's bookkeeping and allocates. Since plain points are the common case, that cost adds up.

My plan is a small inline area big enough for two floats, plus counts. The values stay there while the size is at most two. Once an index reaches the third slot, they move to a heap block. The obvious alternative is to keep a std::vector member and reserve it. That does not save space, and it still allocates. I want the size guarantee enforced at compile time in the tests: on 64-bit, sizeof(DataOutput<char*>) must be 32, which covers the vtable pointer, two floats, the counts and the label pointer. The inline floats and the heap pointer should therefore share storage, with the capacity count telling which one is active.

Growth needs care. While the size only stays within what is already there, nothing may move, so references taken earlier stay valid. That holds both inline and on the heap, and I want to pin it in both places. When the values move from inline to heap, the existing values must be copied, and every new slot must start at zero. The test checks that a point grown to 100 entries reads zeros between the written entries. An index like 0x80000000u is beyond what a point can hold. It must throw std::length_error before anything is allocated or changed, so the size stays where it was. My guess is that the counts are 32-bit, so I must check the limit before any arithmetic on index plus one can wrap.

Copying becomes hand-written, because a raw heap pointer or inline floats cannot be copied member by member. The copy constructor and copy assignment must handle every combination of source and target: empty, inline, exactly two, three, and many values. Assignment must release or reuse the target's heap block correctly. Self-assignment must leave the values intact. The destructor must free the heap block. Copies have to own their own values, so writing to the copy must not touch the source, and a copy must keep growing normally afterwards. The labelled DataOutput copy must carry the label through its base copy. I will check whether DataOutput defines its own copy operations that need adjusting.

I also need to check anything that reads the storage directly, such as Report, Size and the checked accessor, so that each goes through whichever storage is active. The checked accessor's out-of-range behaviour must stay the same.

The tests should cover these points. They should fix the 32-byte size on 64-bit, and show that references stay valid within the size before and after the heap move. They should show that values are kept and new slots are zero across the move and up to index 99, and that Report prints 99 commas for 100 values. They should show that the huge index throws and leaves the size at 100. A data-driven copy test should cover source sizes 0, 1, 2, 3 and 40 against target sizes 0, 2, 3 and 40, and check that assignment returns the target, that the copy is independent and keeps growing, and that copy construction, labelled copies and self-assignment all work.